The viewer has no way to take back what you just did. Hiding or showing all parts, restoring a file's settings, retexturing parts, switching wireframe or rotation, and picking a background or backlight colour are all permanent, so one slip means redoing the work by hand. I want an Edit menu with Undo and Redo that step through these changes one at a time. Each step should carry a readable name such as "Hide All Parts" or "Background Colour", so the user can tell what each undo or redo will affect.

Right now the bulk commands here, restoring file settings, hiding or showing all parts, untexturing, and texturing wheel or non-wheel parts, each pass a lambda to runCommand. Nothing records what state_ looked like before the lambda ran. toggleWireframe flips state_.view.Wireframe and syncs the checkbox. chooseBackgroundColour and chooseBacklightColour write the chosen colour into state_.view and apply it through withViewContext. None of these leaves any trace, and that is why there is nothing for an undo to act on.

My plan is two hooks. Commands that go through a runner switch from runCommand to runStep, which takes a name plus the command, so the runner can compare the set-up before and after. Changes made inline, like the wireframe toggle and the colour pickers, call noteStep with a name once they have happened. I prefer this over having every call site snapshot state itself, because capture and compare then live in one place. The new sameAppearance function, which compares parts, wireframe, both colours, rotation and level-of-detail settings, probably lets a step that changed nothing drop out. That covers a texture chooser that gets cancelled inside textureWheelParts, where ChooseTexture returns nothing. The colour pickers already call noteStep only when a colour was actually chosen, so a cancelled dialog adds no step.

Other parts have to change alongside. The rotating action's toggled handler and the texture manager's rename callback also need to note steps. createEditing has to build the Edit menu with its undo and redo actions. The destructor should reset the history while the view's context still exists, because the history may hold on to textures. In toggleWireframe the noteStep call has to come after both the context path and the fallback flip, so the recorded step matches whatever state_ actually ended up as.

Tests should cover the following. After Hide All Parts, Undo brings back the earlier visibility and the undo label reads "Hide All Parts". Cancelling either a texture choice or a colour choice leaves the history unchanged. A wireframe toggle makes a single step that undo reverses. Redo reapplies the step that was just undone.